The sources sit in one flat include namespace, so a test can write "Look.h" or "FakePlatform.h" and nothing tells the reader where that header lives or whether it is product code or test support. The project wants includes to name each header's area (shell, zodiac engine and UI, test support and so on), so that dependencies stay visible and headers stay easy to find.

This test file, which covers the zodiac window's save output, printing, web links and closing, pulls in everything by bare name: ClickLabel.h, Look.h, frmMDI.h, modJapaneseZodiac.h, RtfWriter.h, LibreOfficeRtfReader.h and the fake platform and title-bar helpers. That only builds because every directory sits on the include path, and the names hide which layer each one belongs to. I am moving the tree to root-relative paths: shell/ for the MDI frame, help and look; zodiac/engine/ and zodiac/ui/ for the zodiac code, with zodiac/ui/rtf/ for the RTF writer; tests/support/ for the fakes; tests/rtfreader/ for the LibreOffice reader. The sibling forms and tests get the same treatment, so these paths have to match theirs exactly.

ZodiacDriver.h stays bare, as it does in the other zodiac test. It is probably a local helper next to these tests. The build's include directories still need a look, so that the root resolves and no stale per-folder path hides a mistake. The test is that everything compiles and the existing suites still pass unchanged.